Every call the evaluator makes opens one or more stack frames and closes them again, and the routines that do this are all out-of-line functions in the stack module. On the interpreter's hottest path, that means a real function call for each small store into a frame and each restore of the stack pointers. I want opening frames, toggling the top frame's body flag, and the plain unwind forms to cost no more than the work they do. Their behaviour must not change at all, including the no-op when no frame is open.

Right now `mark_frame` lives in the stack module's source file. It checks `frame_top` against `frame_end`, fills in a `CallFrame` (the header from `encode_symbol`, the kind and the flags, plus base, name_ctx, fn_ctx and values) and moves `arguments` to `top`. The wrappers around it are also out of line: `mark`, `mark_interp_eval`, `mark_interp_native`, `mark_interp_func` and `set_body_flag`. So are the closers `unwind` and `unwind_last`. Each is a few stores, so the call overhead is a large share of its cost. The evaluator goes through them for every call, and the compiler can't fold them into the caller across translation units.

My plan is to move exactly these bodies into the header as inline functions. `encode_symbol` has to move with `mark_frame`, because the header form needs it. Its comment about the symbol layout goes with it. The less frequent forms stay in the source file: `mark_func`, the try, catch and loop marks, `set_interp_flag`, and the `-func` and drop or to unwinds. They do more work, or they use helpers private to the module.

One snag is `mark`. It reads the context's values through `context_cell`, which sits in the source file's anonymous namespace. I won't expose that helper. Instead I'll write the same expression in the header, the data2 of the first cell of `memory::buffer(fn_ctx)`. That means the header now includes the memory header. `context_cell` stays where it is for the code that still uses it.

`set_body_flag` currently goes through `top_frame()` and returns when that is null. In the header I'll test `frame_top == frame_bottom` directly and then touch `frame_top[-1]`. I need to confirm that `top_frame()` returns null in exactly that case, so the empty-stack no-op is the same. Both unwind forms keep their early return when no frame is open, and I'll carry that explanation into the header comment. `frame_overflow`, `index_of` and `base_of` must be declared before their inline users in the header, so I still need to check the order there.

A test should pin down the observable results on both sides of the move. It should check the header word for a symbol whose id is wider than 16 bits, the saved base and `arguments` after a mark, and the values reference for both a zero and a real fn_ctx. It should also check that `unwind_last` copies the result into the caller's slot, and that `set_body_flag` and `unwind` leave everything untouched when no frame is open.